Closing a device session currently cancels every request already sent, including a panel action, a job operation, a module call or a firmware upload. That can leave the device in an unknown state. Once sent, a request should run to its own time limit, while Close stops polling and refuses new requests.

Today each write path derives its deadline from life_, the context that Close cancels. Device::act, op, ModuleCall, Update and ReadPresets all call life_.WithTimeout. So a Close during an upload or a reset ends the HTTP exchange partway. The device may still finish the work, but we never learn how it went. I want life_ to keep ending only the poller, its reads and the refreshes. Requests already sent should get a context rooted in Background on the same clock, limited only by their own duration. Closed() still guards entry, so new requests are refused. I'm putting this in one private helper, budget(d), rather than repeating Background(life_.clock()) at each call site.

The header comments on Close and life_ need to match. In op and Update I'm renaming the local that is currently called budget, so it doesn't shadow the helper. A test should close the device while an action or an upload is held on a clock. It should check that the request still completes with the device's answer, and that a call made after Close gets ErrNotConnected.